The documents module still offers two lookups on document kinds: finding a grid column for a line field, and finding a kind by its form class name. Nothing uses them any more, and they widen the public API for no benefit. They should go, and whatever still builds should keep working.

`DocumentKind::columnOf` walks `lines` and returns the index of the first grid column whose `lineFieldOf(grid.field)` matches, or -1 when there is none. `findKindByClass` compares each kind's `className` to the trimmed argument without regard to case. `columnOf` is declared as a member of `DocumentKind`, and `findKindByClass` in the header next to `findKind` and `documentKinds`. I believe the callers that used them have moved elsewhere, probably into the model, which now tracks line state and the current line itself. Before deleting anything I still need to grep the project to confirm that no caller is left. Keeping the functions "just in case" would leave untested surface that can drift from how columns and kinds really get resolved.

I am removing the declarations and the definitions together, and correcting the header comment that says lookups work "by kind or by form class". `findKind` and `documentKinds` stay as they are. No behaviour changes, so a clean build is the main check. The model tests should keep pinning line state through append, move and edit, and also the edit version read when editing starts.